The tool tests each carry the same loop that lists a workspace folder and checks that no file of the files writer's temporary kind is left behind. They also keep their own copy of a folder listing. Both should be shared, so that each test states the check in a single line.

Right now the fixture's testfix::ListDir reads the folder with opendir/readdir, drops "." and "..", and sorts the names. The files tools test, the escape tests and the workspace test all loop over that list and check that each name lacks ".quenlith-voice-files-". The loop is copied into every test, and the folder listing probably duplicates one in the shared testing helpers. I'll move the check into a fixture function, WriterTemporaries(dir), that returns the matching names. Callers then write EXPECT_TRUE(...empty()), with the folder as the message in the files tools test, rather than one expectation per name.

The new function matches with a prefix test, rfind(..., 0) == 0. That is stricter than the old find, which matched the text anywhere in a name. The writer's temporaries should start with that prefix, but I still need to check this in atomic_file. I'll remove testfix::ListDir and the dirent and algorithm includes, and change the remaining using-declarations to testing::ListDir. I should also confirm that testing::ListDir still skips "." and "..", and check how it handles a missing folder.